The test that unloads and reloads the plugin through RCON and the console during a big delivery of a thousand payments depends on fixed sleeps. It sends every unload/load pair in one batch with "wait 3" and then "wait 40". Because of this it only checks that at least two unloads landed mid-delivery. On a slow or loaded machine the pairs can miss the delivery or drift. The test should place each of the four unloads while the delivery is visibly running and assert that all four hit it. Then it is reliable and actually proves the host commands lose nothing.

Right now the test queues a thousand two-command payments. It then sends one long string: an RCON unload and load, "wait 3", the same again, a console unload and load, "wait 3", another console pair, "wait 40", then "sync" and "echo big". The idea is that a load's timer polls a second later, so after three seconds the delivery is running. That is an assumption about timing, not something the test observes. A pair may land before any "say" has gone out or after the delivery is done. That is why the final check is only EXPECT_GE(unloads_mid_delivery, 2), a hedge rather than a statement of what should happen.

I want the test to drive itself from what it sees in the events file. I'll add a small counter that reads dir / "events" and counts lines containing a substring and, optionally, a second one. On top of that, said counts console_command events carrying "say ", and await polls a condition every 20 ms up to a 120-second deadline. Because the poll can take different lambdas, I need <functional> for std::function. For each of the four pairs I first wait until at least 20 more "say" commands have run since the last check, which shows the delivery is under way. Then I record the plugin_loaded count, send the pair, and wait for that count to go up by one, so the next pair never overlaps a load still in progress.

I could keep the script-side waits and just lengthen them, but that only makes the race less likely and the test slower. Polling the events file follows the same pattern reached already uses for the output. It also puts the timing inside the test, where a failure can print dir / "out" for diagnosis.

Edge cases: if the delivery somehow finishes before the fourth pair, the wait for 20 more "say" lines times out and the assert fails loudly. That is what I want, because a quiet pass would be worse. A thousand payments of two commands each leaves plenty of room for four stretches of 20. After the loop I wait for said to reach 2 * kPayments, then send "sync" and "echo big" and keep the existing reached("big") check. The "say" count includes earlier commands too, but it is always compared against a relative or lower bound, so extra earlier lines cannot cause a false pass on the mid-delivery point. The stale comment about timers and three seconds goes away.

The tally at the end stays the same: 11 loads, 11 unloads, none unclean, and each command run exactly once. Now that placement is deterministic, the mid-delivery assertion can become EXPECT_EQ(unloads_mid_delivery, 4). That pins down that both RCON and console unloads, each done twice, hit the delivery while it was running and still lost or duplicated nothing.